Reading the [TRACK] section reports failure through two channels: a true/false return and an integer code passed by reference. The code is set only for "no track section" (20010) and "file is not a track" (10002). For every other failure (a bad ID, missing PAL/NTSC, AUDIO or TIME, too many tracks) it is left as it was, so each caller has to fill in its own code. I want the reader to return the code itself for every outcome, in line with the rest of the build steps. The existing log and message texts and the numeric codes callers see must not change.

Today `ReadTrackList` returns a bool and writes into an `int& result` only in two places: 20010 when `FindSection("[TRACK]")` fails and 10002 when a file does not probe as a track. `ReadTrackLine` has the same shape. It returns false with `result` untouched for a wrong ID prefix, a failed `CheckScriptId`, or missing PAL/NTSC, AUDIO or TIME words. The loop in `ReadTrackList` does the same when the count reaches `kMaxVideoTracks`. A false return therefore says nothing reliable about why the read failed, and each caller carries its own fallback code. That is the problem to fix.

I plan to make both functions return an int: `kOk` on success, `kNoTrackSection` for the missing section, `kNotATrack` for the probe failure, and `kTrackListFailed` for the errors that had no code before. The out-parameter goes away completely. I do not want to keep the bool and just always set `result`. That would keep two channels that can disagree. The segment reader is moving the same way toward a single result code, so this keeps the track reader consistent with it. In `ReadTrackList` the call to `ReadTrackLine` becomes `QORVCD_CHECK(...)`, which probably returns any code other than `kOk` straight to the caller. That way a per-line `kNotATrack` reaches the caller unchanged and is not flattened into a generic failure.

The observable texts have to stay exactly as they are. The "Error 10002: File %s is not a track format" line will format `kNotATrack` into the message instead of hard-coding the number. The test still expects "Error 10002", so that test fixes the constant's value at 10002. "Track info do't found", "100: ID_Name = ...", and the Missing PAL/NTSC, AUDIO and TIME message-box texts all stay the same. The Vcd30 early return after setting standard and audio info now returns `kOk`, and the normal path still adds the playing time before returning `kOk`. While I am in `AudioClassOf`, the comparison of `GetAudioStream` against a bare 0 becomes a comparison against `kOk`. The stream-codes header now lives under `mpeg/`, so the include has to follow it.

There are a few edge cases to check. At the track limit the function still returns before inserting, so the list keeps exactly `kMaxVideoTracks` entries, and the return value is now `kTrackListFailed` instead of an untouched variable. When an ID is too long, `CheckScriptId` reports it and the return is `kTrackListFailed`. A token other than "MPEGTRACK", such as "ENDFILE", still ends the list normally with `kOk`. An empty script still reports the missing section.

The header comment and declaration need to describe the new return value and list the three codes. The header also needs to include the results header where the constants live. Every caller of `ReadTrackList` must switch from the bool and out-parameter to the returned code and drop its own fallback code. I still need to check those callers across the project, so that none of them keeps overwriting a specific code with a generic one.

In the tests, the `TrackRun` helper should store the returned code and report success as `result == kOk`. The error table should name the constants, with `kTrackListFailed` replacing the 0 that showed the code was left unset for box-shown and ID errors. It should keep `kNotATrack` for missing, junk and plain program stream files, and `kNoTrackSection` for an empty script. The track-limit test should check both the code and the count together, so it confirms that the limit yields `kTrackListFailed` and that exactly `kMaxVideoTracks` tracks were kept.